The tree-walk tests have grown verbose and partly redundant. Some cases check the same behaviour twice. Others use one-off setup code, such as a magic "(sub hidden)" string, hand-rolled directory creation and loops that search the event list. Two tests each build large trees when one would do, and the local-time test only works when the time-zone bias is a whole number of hours.

I want a shorter suite that is faster to run and still pins each distinct behaviour of the walk: mismatch labels, single files, attribute masks, local-time dates, deep and long paths, no allocation per entry, and empty or unreadable roots.

The fixture's `pair` helper decides between file and directory by a trailing backslash. It strips that backslash, calls `sim::addDirectory` or `sim::addFile`, and ORs in `ATTR_DIRECTORY` by hand. The mismatch table repeats the same decision in its own loop, with a substr, and adds a special "(sub hidden)" sentinel. I want a single `add(path, contents)` that makes a directory when the path ends in a backslash and a file otherwise. Both `pair` and the table loop can then use it. `pair` can keep the directory bit from the node the simulator made, instead of working it out again. This passes the trailing backslash through to `sim::addDirectory`, so I still need to check that it accepts one. The hidden-sub case becomes an ordinary entry, "sub\\b.txt", with a `hiddenSub` flag that sets `ATTR_HIDDEN` on D:\dst\sub afterwards.

Several expectations duplicate others. SingleFile checks a size mismatch, but its point is that one file never stops early, and the missing-source line already shows exit 2 without /c. The attribute-mask test has a plain rw.txt and a /law walk, which only repeat what /sar,dr and /lar already cover. The date test walks an exact match as well as the two open-ended ranges, and I keep only the two ranges. These can go without losing a behaviour.

The date test turns local time into UTC by subtracting whole bias hours, and it asserts that the bias is a multiple of 60. I would rather build the local time directly and add the bias in file-time units. One minute is 600000000 hundred-nanosecond ticks, and UTC is local plus the bias. The multiplication must be done in int64_t so it cannot overflow. This works for any bias, including half-hour zones, and the assert is no longer needed.

DeepAndLongPaths and NoAllocationPerEntry each build deep trees and walk them. I will merge them. Each allocation run places a 25-level path of 200-character names and a 300-level path of one-letter names beside a count×count grid. The expected line count is then count·(count+1) for the grid, plus 25 and 300 for the directories, plus 2 for the two files. I check that both deep lines appear, and that 2 and 100 give the same allocation figure. A small `levels(count, width)` helper builds these chains, with the letters cycling modulo 26 so that 300 levels stay valid names. Two things need care here. The allocation figure is now read from the last event, skipping `sizeof "allocations"` characters, which is the word plus the space. That only holds if the allocation event is always the last one emitted, so I will confirm it. The long path also grows from 8 levels to 25, so the buffers reach their largest size in both runs.

UnreadableSourceDirectory goes. The unreadable-root half of the empty-volume test still checks the vanished-source line with /c and exit 2. The subdirectory case without /c, which stops with exit 1, is no longer pinned by this file, and I accept that. The empty-volume test itself becomes a loop over readable and unreadable E:\. Its condition is that the vanished label appears exactly when the root is unreadable. The run reports "照合対象なし" otherwise and "照合元行方不明 E:\\≠F:\\" when unreadable, and exits 0 or 2 to match.

Once this is done, every remaining test should still pass unchanged against the program. The `<algorithm>` include is needed for `std::find`.